TStringList::Sort keeps its collation-key memo as an inline thread_local map whose bounding rule cannot be tested. Its exact-class check for descendants is an unnamed typeid test that neither the header nor any test describes. The memo needs to be testable on its own. The documentation must say when keys are used and when CompareStrings is used, and a descendant's own ordering must be pinned by a test.

Today Sort compares typeid(*this) with typeid(TStringList) inline. Descendants get stable_sort over CompareStrings. A plain list uses a thread_local unordered_map from text to AnsiCompareTextKey, which is cleared when its size plus the list's size would pass 65536 (MaxKeptKeys). The pointers taken into it depend on nothing clearing the map during the loop. None of this can be reached from a test. The header's Sort comment says nothing about keys or descendants. I move the memo into a small private type in CollationKeys_p.h with KeyOf, MakeRoom, Size and MaxKept, reached per thread through ForThisThread. I name the exact-class check ComparesAsTStringList in the header, next to a Sort comment that states the rule.

One test needs a descendant comparing by length, which must sort A, B, aa, bb, ccc, while a plain list gives A, aa, B, bb, ccc. Another test must pin down the memo. Keys are computed once and keep their addresses. Case variants are stored apart but have equal keys. When MakeRoom's room still fits, the memo keeps everything. When it does not fit, the memo empties, and keys computed afterwards are correct again.